The cue row under the fish marks every other fish as eat or danger, but the fisherman's hook gets no cue even though touching it is deadly. While the hook is down in the water, it should be marked as danger. Once it is gone, its cue should go too.

Today FishCues::update takes only the player and the other fishes. It places the player's marker, then puts an Eat or Danger cell under the in-water part of each fish, using playerCanEat to choose. The hook never reaches it, so the cues miss a real threat. I will lift the "under the part in the water" placement into a small lambda. Both the fish loop and a new hook case can then share it, rather than copying the clamping math. The hook comes in as an optional Rect pointer: null when it is not shown, otherwise the cue is always Danger. In playFrame, CameraTrackListener builds that rect from hookNode's position and kHookWidth/kHookHeight, and passes it only when timers.hookShown is set.

The test should pin down both sides of this. I force a hook with dice.draws = {1} and advance 30 seconds, then expect exactly Marker followed by Danger. After another 30 seconds, with the hook probably pulled out, only Marker should remain. That shows the cue follows the hook's visibility and does not linger.